If SIGTERM or Ctrl+C arrives while the start-up logo (or any other modal wait before the main event loop) is up, the signal only ends that wait. Start-up then carries on into the main loop, and the program keeps running as if nothing had been asked. A signal during start-up should end the run cleanly, as it does later.

Today OrderlyQuit installs SIGTERM and SIGINT handlers that write the signal byte into signalPipe. The reader side drains the pipe, calls UnkeyEverything, and asks the application to quit. A quit issued during a nested modal QEventLoop ends only that loop. The comment in the reader already notes that the first signal's quit cannot end a modal wait that started before the main loop. Only a second signal forces std::_Exit. So after RunStartup returns, main calls app.exec() and a fresh event loop runs with the request forgotten.

I want the reader to record that a quit was requested, in a file-level flag that a static OrderlyQuit::Requested() exposes. main will check it after RunStartup and return 0 instead of entering app.exec(). I prefer this over replaying the quit into the main loop or calling _Exit on the first signal, because it keeps the orderly path. The flag is reset in the constructor so each OrderlyQuit, including one per test, starts clean. The header needs the declaration. A test should set up an OrderlyQuit, run a QEventLoop, raise SIGTERM from a zero-delay timer, and expect exec() to return 0 rather than the timeout's -1, with Requested() false before and true after.